Today the clock's wait can only watch UDP channels, and it wakes only when one has a datagram or an error to receive. Authenticated time needs streams too. A wait should also wake when a stream has data to read or can take the bytes it is waiting to write.

Right now Clock::WaitUntil takes a span of UdpChannel pointers. Every implementation treats each one as something to read. The Linux clock asks DescriptorOf for an fd and polls it with POLLIN alone. The Windows clock asks ReadableEvent for an event, and FakeClock asks its arrival function for a time. A TCP channel that is part-way through a write has no way into that wait. So I am widening the parameter to the common Channel base rather than adding a second span of stream channels. A second span would double every caller and every platform's loop. Loop::RunUntil and AwaitReceive should simply collect Channel pointers.

On Linux, an fd alone is not enough once a stream may be waiting to write. I am replacing DescriptorOf with WatchOf, which returns the fd plus the poll events to use. A UDP channel keeps POLLIN, and a stream probably adds POLLOUT while it has bytes queued. Windows has no streams yet: OpenTcp there just fails, and ReadableEvent gives null for anything that is not its own UDP channel. The FakeNetwork arrival lambda also takes a Channel now. A test should check that a Linux wait on a stream with pending output ends once the socket can be written to, and that a wait on a UDP channel still ends only when something arrives.